The access-control-list text helper returns a pointer into static storage, so each call overwrites what the previous call returned. A caller that keeps two ACL texts, for example to print the read and write permissions of a file side by side, ends up with the same text twice. The goal is for every call to hand back a text the caller owns and that stays valid. The current content, the "N/A" default and the cut-off limits should all stay as they are.

Today util_acl_to_str builds its result in a static 80-byte line, using a static 10-byte buffer for each entry. The constant answers "N/A", "NONE" and "NEVR" come back as string literals. Any caller that holds the pointer across a second call sees it overwritten. I could make the buffers thread_local, but that still aliases within one thread. I could return std::string, but this is C-style code built on snprintf. So I'm returning a small struct by value that wraps a char array of 80: at most 79 characters plus the terminator, the same limit as now. The per-entry buffer becomes a plain local, because it never leaves the function. The literal returns have to go through the struct, so I'm adding a small lambda that copies the text into result and returns it. The snprintf size has to use sizeof result.text now that line is a pointer. A sizeof of the pointer would quietly cut every text to 7 characters.

The header comment about static storage goes away, and the struct gets documented. Callers need .text: the list test, the long-list cut test and the fuzzer. The fuzzer's check that compares the text with the expected value has to keep comparing string contents. That still holds if expected_acl returns a std::string, which I probably need to confirm. A new test should keep two results at once, say CHV1 and TERM, and check that each keeps its own text. The 79-character truncation test should stay as it is.